When a text fetch fails today, callers receive only an error string. They cannot tell whether nobody answered, whether the answer came too late, or whether it broke partway through. A successful fetch also does not report the HTTP status it got. The UI needs both pieces: it wants to show why a domain failed, such as "HTTP 404", and to summarise how a retry run went. Fetch results should carry the answer's status (0 when none came) and a coarse failure kind, and the transport tests should pin down which kind each failure produces.

At present HttpGetText returns a FetchResult that holds only text and error. The underlying HttpRequest collapses every failure into m_error and clears the body in each branch of onTransferDone. Timeouts, aborts, curl errors, over-cap bodies, bad framing and undecodable content all look the same to a caller. The status code is read inside onTransferDone but never passed on. This is why the domain table can only leave a failed row empty and say nothing about it.

My plan is to give HttpRequest a Failure enum with None, NoConnection, TimedOut, Broken and Aborted. It also gets status() and failure() accessors. FetchResult copies both. I'm keeping the set of kinds small and deciding the kind where the failure happens, instead of making callers parse error strings, which would be fragile. For curl results, a timeout is TimedOut first. Then, if any status arrived, the answer began, so it is Broken. Otherwise connect, resolve, TLS, send and "got nothing" errors mean NoConnection. In HttpGetText, a request that cannot even be sent, such as "not a url", counts as NoConnection. A shutdown abort counts as Aborted. The body clear moves into a single check on the failure kind.

There are edge cases. The watchdog timer's fail() has to say TimedOut, not a generic failure. Cap overruns are Broken even though the status was 200. A closed port with nothing listening has to come back as NoConnection, the same as an unparsable URL. The status is recorded even on failures, so a 404 or 500 can be reported.

In this test file I'll assert that a successful fetch carries the served status. The transport-failure rows gain an expected kind: NoAnswer gives TimedOut, while mid-body close and both cap overruns give Broken. I'll check that an invalid URL and 127.0.0.1 port 9 both yield NoConnection. The broken-framing case should also report Broken. The form tests then build on this to show tooltips and retry summaries.